The test sources don't match the project's formatting rules. Include lines are out of alphabetical order, and some statements are wrapped even though they would fit within the line limit. Any formatter run keeps rewriting these files. The tests should already be formatted, so style churn stops showing up in real changes.

In this test file, the QComboBox include comes before QAbstractScrollArea, which breaks the alphabetical include order the formatter enforces. Separately, in the EachExclusionRuleRemovesExactlyItsLines test, the SetText call that joins the "Edit1.Name" and "Edit1.Text" lines is split across two lines, though it probably fits within the column limit. Other test files show the same drift: case bodies are written on one line, and over-long signatures and expressions are left unwrapped. So this is a formatting pass over several files, not a logic fix.

I'll apply the formatter's output rather than hand-edit to some other style. That way the next run leaves the files untouched. Swapping the includes is harmless, since both are standalone Qt widget headers. Joining the SetText argument leaves the string it builds unchanged. No behaviour changes, so no new test is needed. The existing suites should still pass, and rerunning the formatter should produce no further edits.